Updating a resource file can leave it corrupt when it fails partway. When entries have to move, their data is read and written one entry at a time, so a load that runs out of memory halfway leaves some entries rewritten and the rest unreadable. For a file held in memory, a write that must enlarge the image can also fail in the middle. An update that fails should return its error, usually kErrMemoryFull, and leave the file exactly as it was. Callers can then retry or give up without losing resources.

Today UpdateMapped keeps the leading run of unchanged entries in place via KeptRun. Then it walks the rest, and for each one RewriteEntry gets the data either from the loaded PKResource or by calling PKResFileAccess::LoadData into a temporary. It writes that data at kHeaderSize + p and passes the block size back through its size pointer. Loading and writing are interleaved. If entry k's load fails, entries before it have already been written into the new layout while their map slots were updated, and entry k's old bytes may already be overwritten by an earlier entry's write. That happens whenever a changed entry grew. The error is returned, but the file is left half-moved.

The fix is ordering: do every operation that can fail for lack of memory before the first byte is written. I'll first gather the data of every entry from `kept` onward into a vector of owned holders. Entries whose PKResource already has Data get an empty holder, and a small helper resolves either case to a ResourceData pointer. If any load fails, the holders free themselves and nothing on disk or in the image has changed. Writing after that only reads from memory, so entries moving over each other's old ranges no longer matters.

For a memory-backed file the writes themselves can allocate, because WriteBlock past the end has to grow the handle. So before writing I want to sum BlockSize over all the moving entries, add the map size and kHeaderSize, and if that end exceeds GetEOF, call SetEOF once. After that no write should need to grow the image. A file-backed IO is skipped, because its failures aren't memory failures I can front-load. I only grow, never shrink, here. Any later truncation stays with whatever writes the map.

The cost is peak memory. All moving entries are held at once instead of one at a time. I could instead keep per-entry loading and copy within the file, but reading an entry after earlier writes is exactly what breaks when sizes change. So I accept the peak and release each holder right after its entry is written, so memory falls as the loop proceeds. Because RewriteEntry may hand a holder to KeepForRetry on write failure, the loop must take the block size before calling it, not afterwards. The success path resets the holder; the failure path releases it into the resource so a retry doesn't reload.

A related detail is in HandleIO::SetEOF. Once I grow the image up front, a later SetEOF to the same size would still go through DSSetHandleSize. Under allocation-failure injection that is one more call that can fail and break the all-or-nothing promise. Making SetEOF return kErrNone when the size is already right avoids that. The string allocation-failure test is moving to shared support code that runs a trial with each allocation failing in turn. That support probably lets resource-file tests do the same.

A test should build a memory resource file with several entries, including one that grows and forces later entries to move. It should run UpdateMapped with each allocation failing once. Every run must answer either success or kErrMemoryFull. On failure the image bytes and map must equal the original, and no handles may leak. On success the file must read back with every entry intact. Already-loaded entries and entries loaded on demand should both be covered.